Typing in the find field above the tree, or clearing it, should feel instant even with about 10,400 entries. Each keystroke should re-filter, lay out and repaint the tree within one 16.7 ms frame, whether the text matches some entries or none. We also need a repeatable measurement of this, so a slowdown in either case gets noticed.

Each tree item currently overrides data() so that column 0 returns its caption as the tooltip. The comment claims this costs nothing per item. That is probably wrong: filtering, layout and painting all call data() for many roles on every item, so each call goes through the override. I'm moving the tooltip into CaptionTips::helpEvent, which is asked only when a tooltip is due. For a valid index, it hides the tooltip if the caption fits and otherwise shows the display text over option.rect. It returns true in both cases and passes every other event to the base class.

To pin the cost down, I'm adding a benchmark next to BM_SaveEntry. It opens the window with openWindow(400, path), finds the line edit "Suche" and the tree "Tree", and shows the field. Then it alternates between setting the text and clearing it, repainting the viewport and processing events on each round so queued layout work is counted. There are two cases: "münchen", which matches some entries, and "xyz", which matches none. The no-match case matters because it probably hides every item at once.